The window test sources are laid out inconsistently. Lambda step lists passed to RunWindow and RunAfterSimpleRemoval are hand-aligned under their opening brace, so they drift far to the right. Short lists are wrapped where they would fit on fewer lines. Other test files do the same, or line up trailing comments in columns. Every edit now produces noisy reformatting, and reviewers can't tell layout changes from real ones. I want these tests laid out the way the project's formatter lays them out, with no change to what any test does or checks.

In this saving test file, every call that hands a list of steps to RunWindow or to the fixture helper RunAfterSimpleRemoval puts its lambdas under the column of the opening brace. In SaveDuringAPassWaitsForItsEnd the lambda bodies start well past the call's own indentation. In MissingFolderIsReportedAndNothingIsCreated and FailedWriteIsReportedAndLeavesTheOldFile, three one-line lambdas each get their own line even though they fit together on one. SecondSaveOverwritesTheFirst breaks its list in the middle, at a point that follows no rule.

The cause is probably that these tests were wrapped by hand, or under different settings, before the formatter was applied consistently. The surrounding window tests have the same mix. Some trailing comments are padded into columns. Some one-line if/else is squeezed onto single lines. Some long boolean expressions run past the usual width. Because of this, any touch to a step list makes the formatter rewrite the whole block, and a one-line behavioural change shows up as a dozen changed lines.

I'll let the formatter's style decide the layout instead of tidying by hand. Under it, a braced list that doesn't fit after the call moves to a new line with a fixed continuation indent. Lambdas that follow the first one get a deeper fixed indent rather than lining up with the brace. Short lists collapse onto one line when they fit. Hand-tuning would just go stale at the next edit. Changing the formatter's settings to match the old alignment would keep the deep rightward drift that makes these lists hard to read. The same pass goes over the sibling window test files, so the whole suite settles at once and later changes stay small.

The main risk is an accidental semantic change, so I'll check the following. Every lambda keeps its capture mode. Steps stay in the same order. No step is merged into or split from its neighbour. Comments such as "white key" and "keeps every pixel" stay on the statement they describe. The EXPECT and ASSERT lines keep their exact arguments and streamed messages. Nothing in the step vector type or RunWindow's signature is touched; only whitespace and line breaks move.

A couple of spots are worth eyeballing after formatting. In the fixture, the first lambda in RunAfterSimpleRemoval's steps vector stays on the line of the declaration while the second one wraps. That looks uneven but is what the style yields for a braced initialiser. A multi-line first lambda directly after the opening brace, as in the off-thread drop test, ends up with its body indented differently from the lambdas after it. I'll accept that rather than fight the tool. Otherwise the next automatic run would undo any manual fix.

No new test is needed, since behaviour should be identical. What pins this down is that the whole suite builds and every existing test passes exactly as before: saving, overwriting, missing folder, failed write, and saving during a pass. Running the formatter again over these files should then change nothing. A formatting check in the build or in review would keep it that way, though whether one exists still needs a look.